When the game is started from a shortcut or a console in some other folder, it cannot find its data folder, which sits beside the executable. Start-up failures are also silent today. A window that cannot be created, or an Init that fails, just returns exit code 0, so scripts and users cannot tell anything went wrong. The Windows entry point should behave like the Linux one is meant to. It should locate the data wherever it was launched from, and on any start-up failure print one line on standard error saying why and exit with code 1. It must not show an extra message box.

Right now WinMain stores the instance, registers the class, creates the 1024 x 768 window and calls gameApp.Init. If CreateWindowExA returns null, or Init returns false, it returns 0 without saying anything. It never checks the working directory. The data\ folder is probably opened by relative paths, so a launch from anywhere else fails in Init with no clue why.

The fix is to call the shared EnterDataDirectory first, before the window class is registered. If it fails, print kNoDataDirectory and return 1. The Linux main is getting the same treatment, so both entry points share one helper and one message instead of each rolling its own folder search. I write to stderr rather than calling MessageBox. The level's own box should stay the only one the game shows, and stderr is visible when started from a console, which is the case that matters here. When started from a shortcut, the output is simply lost. I accept that and note it in a comment.

For the Init failure I print DescribeStartupFailure(gameApp.FailedStep(), LastContentFailure()), so the line names the step that stopped: device, render states, scene or input. It also carries the content error where there is one. That relies on GameApp recording failedStep at each stage, which has to land alongside this. Window creation gets its own fixed message. Every failure path now returns 1.

A test should pin down that each StartupStep maps to a distinct description, and that the content failure text appears for the scene step. On the entry side, a launch from a foreign directory should still find data, and a missing data directory should give exit code 1.